The file-local helpers in this source are split across two anonymous-namespace blocks. One sits at the top next to `TitleBarWidth`, and a second is opened partway down, between `inputBox` and `saveDialog`, just for the Save dialog's folder helper. That makes the helpers harder to find and invites more scattered blocks. The helpers should be gathered in one place at the top, with the Save dialog behaving exactly as it does now.

Right now `SaveDialogFolder` lives in its own anonymous namespace, opened after `QtToolkit::inputBox` and closed just before `QtToolkit::saveDialog`. The file already has an anonymous namespace near the top holding `TitleBarWidth`, so there are two separate blocks of file-local code. Nothing is broken. The split is a readability problem: someone looking for the local helpers finds only the first block and may miss the second. I want every helper in the top block, directly after `TitleBarWidth`, and the second block gone.

This is a pure move, and the function body and its comment come across unchanged. It still returns the requested folder if `QDir` says it exists. Otherwise it uses the writable Documents location when that is non-empty and exists, and otherwise `QDir::homePath()`. `saveDialog` keeps calling it by the same name. Because the function now appears earlier in the file, it is still declared before its only caller. The top of the file probably already includes `QDir` and `QStandardPaths`, since the function used them lower down, but I'll confirm the includes still come before the top namespace. Behavior is identical, so no new test is needed. Any existing check of the folder fallback order should pass as it does now.